Binary DXF files are only recognised when their opening sentinel line names AutoCAD. Binary files from other CAD programs slip past and fail later with confusing errors. Any binary DXF should get the same clear line-1 message asking for ASCII DXF.

`readGroups` currently rejects binary input only when the text begins exactly with "AutoCAD Binary DXF", using an `rfind` at position 0. A binary DXF written by another program probably puts a different name before "Binary DXF". Such a file fails that prefix check, so the reader goes on to parse binary bytes as group codes. I want to key on what every binary sentinel shares: the line ends in "Binary DXF" followed by CR, LF and SUB. I will search for that within the first 32 bytes of the text. Just dropping the product name from the prefix check still would not fit sentinels with other leading words. Searching the whole file could misfire on an ASCII file that has that phrase in a value. Requiring the CR LF SUB tail keeps the match tight. Input shorter than 32 bytes is fine, because `substr` clamps.

The test should use a sentinel with a non-AutoCAD name and should still expect line 1 and the unchanged message. Real binary files carry a NUL after the SUB. So the test string has to be built with an explicit length, because a plain literal would stop at the NUL.